The contacts backup export and import routines report their outcome by showing the desktop's tips box themselves and returning only a bool. Tests have to script a tip with icon id 162 just to run an export. The routines should instead return an outcome the caller can inspect, so the caller decides what to show and tests check results directly.

Today the restore test that feeds a desktop-exported file back to the phone first tells `script_` to expect a tip with icon 162 and "Contacts exported complete!". Only then does it assert that `ExportContactsBackup` returns true. So the test is tied to the desktop's UI strings and to a magic icon number that it cannot even include as a resource id. Once the export routine stops raising that tip itself and returns a structured outcome, that expectation would fail, because the tip never comes. The test should ask for the result instead.

I compare only `.result` with `ExportResult::kWritten`. Comparing the whole outcome would drag in fields such as the list of unreadable ring tones. Here the ring tone file `Ring/r.wav` is written beforehand, so a plain "written" result is what the test should pin down. Other tests get the same conversion for import and CSV paths. The outcome printing support header should probably be checked so that failures print readably.